plmview draws a show once and exits. While I tune a script, its pictures, the song or the font, I have to re-run the command by hand after every save to see the result. I want a --watch mode that draws again whenever any file the last run read changes, including pictures the show loads. Each run should print one short status line with the time, whether it failed, how many files it wrote and how long it took. A bad input should not end the watch. Ctrl-C should end it with exit status 0. This should match the compiler's own watch mode.

Today main parses the options, then calls Run once inside a try block. That block turns picture, synth, video, runtime and out-of-memory failures into one line on stderr and status 1. Run may write the song as WAV and return early when nothing visual is asked for. Otherwise it plays the show through the observers and calls Outputs::Finish. Finish prints a "wrote …" line for each frame file, the sheet, the GIF and the video, and returns nothing. Nothing is kept about which files were read or how many were written, and a watch needs both.

The option itself, a watch flag in Options and its help text, probably belongs in options.h next to the other options, and still needs adding there. For the waiting I use the shared folder watch in common/folder_watch.h, which the compiler's watch mode also includes. It gives me a stop-signal holder, a watcher I hand a list of file names to, a Wait that reports whether it was stopped, and a WatchError. Keeping plmview on the same helper makes both tools behave alike on Ctrl-C.

I move the exception handling out of main into a RunCaught function, so a watch can call it in a loop and keep going after a failure. The failure is still said as one line, exactly as now. Run gains a Cycle that it fills as it goes. It first takes the inputs every run names: the show file, the MIDI file and the font when given. It sets them before anything can fail, so that even a run refused at the MIDI file leaves something to watch, including a file that does not exist yet. After playing, Run adds the picture files the show actually loaded, which only the run itself can know. The written count covers the WAV plus what Finish now returns: one per frame file, plus one each for the sheet, the GIF and the video.

The loop sets the watch on the known inputs before each run, not only after it. A save that lands while a slow video is rendering therefore still triggers the next run instead of being lost. After the run I set the watch again on the full list that run produced, since pictures may have been added or dropped. The status line reads like "12:04:31 show.plm: 0 errors, 2 files written (35 ms)". It says "1 error" for any non-zero status and "nothing written" when the count is zero. The clock comes from localtime_r and strftime, and stays empty if localtime_r fails. I print it with std::endl so the line shows at once even when output goes to a pipe. A stop signal returns 0. A WatchError goes through Fail like any other one-line failure.

Some edge cases need care. A run that fails partway still reports the WAV if it was written before the failure. A run that only writes WAV counts that one file. Without --watch, main just calls RunCaught with a throwaway Cycle, so the behaviour without the flag stays as it is. Progress bars and "wrote" lines still go to their usual streams during a watch, and the status line comes after them.

Tests should start plmview --watch in the background and wait for the first status line. Touching the show file should produce a second line, and touching a picture the show loads should produce a third. A show made broken should give "1 error" without ending the watch, and fixing it should bring "0 errors" back. SIGINT should end the process with status 0. One more check should confirm that a single run without --watch prints no status line.